The status report and the one-line watch output mislead on machines with no battery. When the helper reports onBattery there, the text explains it as if the machine were running on its battery, when in fact it has none; it should say "no battery" instead. The status report also never says which settings the administrator's policy file manages. A user could try to change a locked setting without knowing why it has no effect. When a policy locks settings, status should name them and the policy file. When nothing is locked, it should add no line.

Today statusMeaning maps each ChargeStatus to one fixed phrase, and both statusLine and describeStatus use it. The helper reports onBattery whenever no adapter is driving charging, and that includes a desktop or a machine whose battery is missing. The explanation can only be right if the text knows whether a battery was found. I plan to keep the one-argument statusMeaning as it is and add an overload that also takes batteryFound. It returns "no battery" only for onBattery without a battery, and otherwise falls back to the old text. statusLine gets a batteryFound parameter that defaults to true, so existing callers keep their output. describeStatus passes in what it knows about the battery. PowerSupplySnapshot probably needs another field for this, so every place that builds one must be updated. The existing status-report test has to fill that field in.

For the policy, describeStatus should print a "Managed:" line only when the context's policy locks something. It should list the locked settings in the order the settings are described, not in the order the policy file lists them. The line ends with a note that names the administrator's policy and /etc/orvano/policy.json. With an empty policy, the line does not appear at all.

The tests should pin down several things. The exact Status line for onBattery without a battery should read "onBattery (no battery)". The watch line should start with "onBattery (on battery)" when a battery is found and "onBattery (no battery)" when it is not. The status should have no Managed line without a policy. With a policy that locks discharge and limit, the line should read "limit, discharge", followed by the file path.